The edition test for the product profile only checks that the reported edition is internally consistent. It never checks that it matches the edition the build was meant to produce. A build that picks the wrong edition can still pass. The test should fail whenever the running edition differs from the intended one.

TheBuildsEditionRuns initializes the profile and checks that m_ProductID equals BuiltApplicationKey(). It then branches on IsExpertAdvisorEdition() and checks the matching product ID and module name, such as L"EXPConfig" and L"vlmexp.dll". Every expectation in the branch follows whichever edition the profile reports. If the edition selection goes wrong, the test probably just takes the other branch and passes. The BuiltApplicationKey() comparison likely comes from the same source, so it may not catch the mismatch either.

I want an expectation that does not come from the profile itself. I'll tie it to a compile definition, COPYLOOM_EXPECT_EA_EDITION, fold it into a constexpr bool, and assert that IsExpertAdvisorEdition() equals it before the branch runs. A compile-time constant is easier to read than an #ifdef inside the test body. The build scripts for the Expert Advisor test target still need a look: they must define COPYLOOM_EXPECT_EA_EDITION, or that target will now fail.